Menu-state and combo refresh helpers (the size/colour combo update, menu state, help topics) currently live in the commands layer. Document-level code such as undo and reload has to reach upward into commands to call them. They belong with the document layer, so the dependency runs one way.

Right now this undo path, GiveBack, includes commands/ComboSizeColor.h and commands/MenuState.h and calls the free function SetComboSizeColor() inside a Step, between w.IsLoading = true and w.IsLoading = false. The same upward reach shows up in Dialog3D::TakeBackToLoad and in several other files that include commands/MenuState.h. The cause is that these headers sit under commands even though document code drives them.

I am moving ComboSizeColor, MenuState, EditMenuState, HelpTopics and HelpWindow under document/. The tools-menu state goes to document/ToolsMenuState.h. The click handler that needs canvas and toolbar pieces stays in commands. So does FileMenu, which moves from iconfile to commands.

Here, the combo refresh goes through DocCalls().SetComboSizeColor(). Document code then calls through the DocumentCalls seam instead of linking to a commands symbol. A plain relocated free function would not do that. The IsLoading bracketing and the Step wrapper stay as they are.

SelectAllOn loses its definition in the edit-menu file. Where it is now defined still needs checking. So do the other includes of commands/ToolsMenu.h.

A test should pin down one thing. Undoing a change that restores a different bit depth must still refresh the size/colour combo, and it must do so while IsLoading is true.